Spin boxes and similar controls change their value when the mouse wheel passes over them while scrolling a page, even though they never got the focus. The program should ignore the wheel on unfocused boxes, and the test executables should run under that same behaviour so tests match the real program.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and runs gtest, so widgets and fonts behave as they do in the program. The program's main sets app_style right after the QApplication is built. As things stand, neither installs anything that decides where wheel events go, so any box under the cursor takes the wheel whether or not it has focus. I want one application-wide hook in widgets/wheel_guard.h that holds the wheel back from boxes that lack focus. I call it from the program's main and from this test main, right after the QApplication exists. I prefer that to a focus-policy change or a subclass on each widget, which would leave new widgets unprotected.

Since the test main is shared by every test executable, the tests then see the same wheel handling as the program. If I left it out, a test that sends wheel events could pass under plain Qt while the program behaves differently. A test should send a wheel event to an unfocused spin box and check that the value stays put. It should then give the box focus and check that the wheel changes it.